The game only speaks Polish: every window title, button, message and error text is hard-coded. Players whose system language is not Polish should see the interface in their own language when a translation for it exists. The game should keep working in Polish when no translation exists.

Right now main builds the QApplication and goes straight on to the startup plan: handing over to a running copy, refusals, then the windows. Nothing installs a translator. Across the code, user-visible strings are going through tr() and QCoreApplication::translate instead of bare QStringLiterals. This includes Files errors, the dice notation, the Startup already-running message and the view titles. Those calls do nothing until a translator is installed. So I load one keyed on QLocale() with the "pelmorian" prefix and "_" separator from ":/i18n", right after the application exists. The source texts stay Polish, so Polish needs no file.

The install has to come before the heldByAnotherCopy branch, because alreadyRunningMessage is translated too. I skip installing when loading fails. I also skip it when the loaded file is empty, so that a stub adds nothing. The translator lives on main's stack for the whole run. The .ts files and the qrc entries for ":/i18n" still need adding in the build, and I should check that the tr() contexts (Files, Dice, Startup, the models) match what lupdate extracts. A test should confirm that a non-Polish locale with a built translation yields translated texts. It should also confirm that a missing translation leaves the Polish texts as they are.